Saving and closing only see what is still being typed in a cell or the band boxes because the file commands push those edits in by hand first. A transfer, comparison, export or print can read the image without them. The "file changed on disk" check lives in the file commands and uses only size and time, so it follows loads done there but knows nothing of the document's own saves. The document itself should answer what would be written, whether anything is unsaved, and whether someone else changed its file.

Right now MaybeSave calls doc.flushEdits() and then asks isModified(), and SaveTo calls flushEdits() again before doc.save(). Every other reader of the whole image has to remember the same flush, and that is the cause: the duty sits with each caller, not with the document. The disk check is the same kind of problem. KeepFile notes m_DiskPath, m_DiskSize and m_DiskModified, and ChangedOnDisk compares the current path, size and time against them. It skips a removed file and a path other than the noted one. Because this state lives in FileCommands, it only follows opens and saves that go through this class.

The document is getting what it needs to own both jobs. settledImage() commits pending edits through the PendingEdits hook before returning the image. save() writes settledImage(), and apply and applyRead settle first. load and save record the file's size, time and a hash of the bytes through NoteDisk, and fileChangedOnDisk() reads that record. So in FileCommands I can drop both flushEdits calls and the three disk members, and KeepFile shrinks to updating the recent list. MaybeSave asks hasUnsavedChanges(), which probably counts typed but uncommitted text. OnFileSave asks the document about the disk. I keep the two kinds of state apart: the shown image() stays without pending text, and only whole-image reads settle.

Edge cases to keep: no path, or a path that differs from the noted one (for example after undo of a read from the radio), gives no question. A removed file should probably still just be written again. Tests should cover a save while a cell is mid-edit and check that the typed value is written. They should check that closing with only typed text still asks to save. They should check that a file rewritten by someone else triggers the overwrite question. They should check that the document's own save leaves no false alarm. The hash probably lets a file that was touched but has the same bytes pass without a question, and that needs checking against fileChangedOnDisk.